The main window is only a bare shell. It has the operations list and a stock status bar, and nothing more. There is no toolbar. Files dropped on the list are not acted on. The File menu's cut, glue and compress commands have no file chooser behind them. The window takes no part in the Window menu's shared behaviour, such as the menu entry, the remembered size and centring. Quitting while tasks run asks nothing and leaves the workers running. The footer also ignores dark appearance.

The window should become the program's full working front end, and it should be safe to quit from.

Today winMain derives straight from QMainWindow. It sets a fixed 750 by 350 size with a 500 by 250 minimum. It makes claFilePerform the central widget and puts the count label into a QStatusBar. Its own showEvent with an m_opened flag calls Event_Open, which sets the title and marks MainWindowOpen. Refresh only calls update(), and Event_CancelClose always returns false. The menu handlers cover nothing but FileCloseWindow. So the File menu items, drops, the toolbar and the quit question all lack a home.

There is now a claWindowMenuWindow base. It adds the Window-menu entry, clamps to a remembered size, centres the window, and calls virtual Event_Open and Event_Close hooks, the first from its own showEvent. I'll derive from it. That lets me drop my own showEvent and m_opened, and turn Event_Open into an override. That override sets the title and also updates h() so the menu entry shows the app name. Event_Close clears MainWindowOpen and calls RequestQuit(false), because the program never runs without this window. closeEvent keeps its rule: when not already quitting, it ignores the close and starts RequestQuit(true). Otherwise it defers to the base, which now does the closing bookkeeping.

The QStatusBar goes. It draws its own frame and cannot carry the footer picture or the dark-mode separator. A small content widget lays out the list above a 24-pixel footer instead. It draws picFooter in light mode and, in dark mode, the window colour with a one-pixel Mid line. The label sits inset 65 pixels on each side so its centred text stays centred in the window. The label should ignore the mouse and use a small system font. Its grey becomes the dimmed window text in dark appearance, via ApplyStatusColour, which Refresh reapplies along with rebuilding the toolbar. The design size refers to the content alone, so I add the menu bar's and toolbar's height hints to both the resize and the minimum. createPopupMenu returns null so a right click cannot hide the toolbar; the Window menu's WindowHideToolbar toggle does that, and Event_EnableMenuItems relabels it according to visibility.

For drops, claFilePerform emits filesDropped. I defer the handling with a zero-delay single shot, so the drag has finished before any sheet or dialog appears. canPerform_DropObject glues each item when all of them qualify through IsFileToGlue, and otherwise sends one CutFiles request for the whole set. A mixed drop is therefore cut, never partly glued. The File menu actions go through platform::dialogs(). Glue accepts a single file, filtered to part files and zip archives in one combined filter. The folder variants wrap the chosen folder in a one-item list. A cancelled chooser yields an empty list or a null Item and does nothing.

Event_CancelClose returns false at once when Info is empty. Otherwise it beeps and shows a caution message with Quit and Cancel buttons. Any answer other than Action keeps the window open. On Quit it cancels every row's TaskThread, whose weak pointer may already have expired, and then lets the quit proceed. I iterate over a copy of Info, since cancelling could change the list.

Tests should pin several things. A mixed drop produces one cut request and an all-glue drop produces one glue per item. A cancelled chooser starts nothing. The quit question appears only while rows exist, and Cancel keeps the program running. The minimum size includes the chrome. Closing outside a quit is turned into a quit request. The strings ButtonQuit, ButtonCancel, MainCancelQuitMessage and the toolbar keys still need a look to confirm they exist in the language files.